The preview benchmark is too blunt to judge work on the preview rebuild and on scrolling. Today it accepts only a folder root, always runs the same three file counts, and reports wall-clock medians alone. On a shared machine those medians shift with whatever else is running. Its scroll test jumps to scattered positions rather than moving the way a user does, and it says nothing about slow outliers. I want to choose the root, counts, runs and steps with --root, --counts, --runs and --steps, while a bare root argument still works. I also want arrow-key and page scrolling reported with tail latency, processor time beside wall time, and a line describing the machine, so that results can be compared from one run to the next.

Right now main takes argv[1] as the root, loops over a fixed list of 1000, 10000 and 32767 files, and runs the floor (bareReadLoop) and CreateItem five times each. It prints the median of each and their ratio. The scroll part sets VScroll to (step * 37) modulo (Max + 1) for 200 steps. That is a scatter of jumps across the whole range. It prints the median step time, and sends the handler-alone median to stderr on a separate line. All timing is QElapsedTimer wall time. When the ratio moves between runs, I cannot tell whether the code changed or the machine was busy. The scroll figure also reflects no real input, and a median hides the occasional long step a user would feel.

For arguments I'll write a small hand parser in place of any option library, because the benchmark only needs four flags. --counts takes a comma list. Each entry goes through atoi and is clamped to 1..32767. 32767 is the existing top count, and it probably matches the 16-bit bounds the text box array reports, though that is worth a look. An empty entry therefore becomes 1 and does not crash. --runs and --steps are floored at 1. Any argument that is not an option is still taken as the root, so older invocations keep working. Anything else starting with '-' prints an error and exits with status 2, so a typo does not silently run the defaults.

To separate my own work from other load, I'll read CLOCK_THREAD_CPUTIME_ID around each floor and rebuild, and take the user/system split from getrusage(RUSAGE_THREAD). The total is exact, but the split is sampled at the kernel tick. I'll say so in a comment and print user and system rounded to whole milliseconds. Both calls, and the /proc/cpuinfo and /proc/loadavg reads for the machine line, are Linux-specific, which is acceptable for this tool. I'll also print the minimum of each series and the ratio of minima, since minima are the least disturbed by noise.

For scrolling I'll start from the middle of the range and step by SmallChange for arrow keys and by LargeChange for paging. The walk bounces off either end: when the next step would pass Max or go below 0, it reverses direction and clamps. Each step records the handler alone and then the handler plus a synchronous repaint of the viewport, the same split as today. Each kind gets the median and p99 for both. The median helper becomes a percentile function that rounds fraction × (n − 1) to the nearest index and caps it at the last element. With one sample, every percentile is that sample.

The table header and row change together: the single scroll column becomes arrow and page median and p99 columns, and the detail lines follow each row. Stdout is still flushed per count so partial output survives a long run. A header line states the run and step counts and that unlabelled times are medians. The helper elapsedMs replaces the repeated nanosecond-to-millisecond arithmetic.

Worth pinning down in a check: the percentile index at 0, 0.5 and 0.99 for small and odd-sized vectors, with 0.99 staying in range. Parsing of "--counts 5,,40000" should give 5, 1 and 32767. The bouncing walk should never produce a value outside 0..Max, even when the stride is larger than Max.